Callers whose terminal sends DEL (0x7F) for Backspace cannot correct their typing. In the message editors, and at line prompts such as the name prompt, DEL currently acts as Delete-under-cursor, so at the end of a line it does nothing. DEL should rub out the character before the cursor, as Backspace does. The real Delete key (ESC [3~) should keep deleting the character under the cursor.

The key decoder currently maps byte 0x7F to KeyDel, and the Prompts test "DEL is Del" pins that mapping. The line editor and the full-screen editor then treat DEL as delete-under-cursor. Most terminals send 0x7F from their Backspace key, so a caller who types "Hellp" and presses Backspace at the end of the word gets nothing. I want to decode 0x7F as 8, the same code as Ctrl-H, so that every editor using the decoder handles it as backspace without needing its own special case. The true Delete key arrives as ESC [3~, and that sequence should still decode to KeyDel.

Changing the decoder has a side effect. The configuration editor's list screens use 0x7F to start a record deletion, so those tests have to send ESC [3~ instead. I still need to check any other screen that relies on KeyDel coming from 0x7F. In the message-editor tests I want to pin down four behaviours: the line editor rubs out with both \b and 0x7F, the full-screen editor treats DEL in the middle of a line as backspace, DEL at the end removes the last character, and ESC [3~ deletes the character under the cursor.